Several test suites each carry their own copy of a fixture that owns a loaded disk, frees it on teardown and loads from a byte buffer. These copies have already drifted apart. I want one shared fixture so the suites stay consistent and new suites don't copy it again.

Today the Sndh, Vk68File and Packed suites each derive from enginetest::EngineTest and each keep a disk_ pointer. Each frees disk_ with vk68_free in TearDown and has a load helper that frees the previous disk before loading a new one. The copies are not identical. Sndh also calls vk68_set_debug(nullptr) in both SetUp and TearDown. Packed's load takes an optional VK68fileKind pointer and goes through a memory stream and VK68file_load_kind, while the others call VK68file_load_buffer. I plan to add one disk fixture, DiskTest, next to builders.h. Sndh and Packed become plain aliases of it, and Vk68File keeps only its failure helper on top.

Because Packed's tests probably pass a kind pointer, the shared load has to accept that optional argument and still work with only the bytes. Sndh's debug-hook reset has to live in the shared fixture too, or I need to confirm the other suites don't depend on a hook being left installed. Vk68File's failure helper still calls load and messages(), so messages() must stay reachable through the new base. The existing tests in all three suites are the check, and they should pass without changes.